When a merge run gathers no rows at all, the merge still writes an empty output workbook. Such a run should write no output file, so an empty merge leaves nothing behind that users could mistake for a real result.

The test MarksNothingForAFileThatGivesNoRows sets up a host with mark on and savePath pointing at out.xls. It clears any old out-1.xls, calls MergeFiles, and then reads out.xls unconditionally. It expects a row count of c.rows and no row marked "0". That reading only works because MergeFiles currently always produces out.xls, even when every input file yields nothing. The wanted behaviour is that a run with no gathered rows skips writing altogether. The change to that skip probably lives in the merge engine's save path, which still needs a look.

Once MergeFiles stops writing, the test breaks in two ways. A stale out.xls from an earlier case could be read as if it were fresh, so I remove it before the run, just as out-1.xls is already removed. Reading a missing file would also fail, so I treat an absent out.xls as zero rows. I would rather do that than assert that the file is absent, because some cases in this table may carry a nonzero c.rows and still write. The row-count expectation then checks both situations, and the out-1.xls check stays as it is.